Schedule loading handles the time-zone result inline. It has its own log messages for each failure, and other places that load the zone probably repeat the same switch. The wording and handling should be consistent everywhere. The behaviour itself must not change: a missing /etc/TZ only logs and falls back to UTC, and a zone that cannot be set fails the load.

Right now load_schedule calls dv::load_tz and switches on the result. On kTzOk it does nothing. On kTzCannotOpen it logs "Error: Can't open time zone info /etc/TZ" and carries on, because local time is then UTC and the schedule still applies. On kTzCannotSet it logs "Error: Can't set TZ" and sets ok to false. Callers probably copy this logging, so I want a single logged variant, load_tz_logged. It emits those same messages and returns the same result codes. The function here then only has to check for kTzCannotSet. I keep the result code rather than collapsing to a bool because the open failure has to stay non-fatal. A bool would lose the difference between the two failures.

I still need to add load_tz_logged next to load_tz, keeping the exact message text, and check the other callers of load_tz to see whether they should switch over too. Tests should pin three cases. With no /etc/TZ, the load still returns true if the schedule is otherwise fine, and the open message is logged. When setting the zone fails, the load returns false. On success nothing is logged.